Changes to the link (saving settings, pushing addresses into the driver, re-addressing) leave no record in the system log, so nobody can tell afterwards what changed, from what to what, or whether it failed. Each such change should be logged with the old and new values, taken from parsed numbers rather than raw command-line text.

In this file, traceSettings declares two TextSlot buffers, fills them with setAddressText from addressFromNumber of spAddress and platformAddress, and passes their data() to trace. The same fill-a-slot step is about to be needed in the driver push, in the save's change description and in the re-addressing log. I would rather add an addressText helper in the address module that returns a filled TextSlot, next to canonicalAddressText for text that has to be parsed first. Then every caller gets the dotted quad in one expression. Here the two locals go away, and the temporaries' data() goes straight into trace. The temporaries live until the end of the full expression, so the pointers stay valid for the call.

The trace output should not change. It keeps the same format string, the same present/malformed wording and the same port. The early return when tracing is off also stays, so nothing is formatted when tracing is off. A test should confirm that the trace line is unchanged. It should also check that addressText gives the same dotted quad as setAddressText, and that canonicalAddressText gives "invalid" for text that does not parse.